When a binary data file is truncated, reading its records fails with a generic out-of-range error that names no file and is not treated like other file problems. A truncated file should instead be reported as a damaged file, naming which file it is, through the usual input/output error path.

Right now BinLeser::pruefe throws std::out_of_range("record field beyond the end of the data") whenever a field's offset plus length runs past the end of the bytes. That message reads like a programming bug. But a record that ends too early is almost always a file that is damaged on disk, and callers probably handle EinAusgabeFehler as the file-problem kind. So pruefe should throw EinAusgabeFehler instead. Its message should say the file is damaged, name the file when the reader knows it, and give the byte where the data end and the offset of the field. The name is an optional constructor argument, so existing callers keep working and get "The data are damaged". BinSchreiber keeps std::out_of_range, because running past its own buffer is a fault in the writing code.

The existing test expected out_of_range from u32(14) and has to change. A reader constructed with the name "groups.rcd" should produce a message containing "\"groups.rcd\" is damaged". kurzString past the end, read through the unnamed reader, should also raise EinAusgabeFehler. Callers that construct readers from file contents still need a look, so they can pass the file name through.